A big photo saved as ".jpg" is not handled like the same photo saved as ".jpeg". For ".jpeg", the JPEG decoder shrinks the 48 MP picture while reading it, so Qt's default image allocation limit is enough and stays as it is. A ".jpg" file should go the same way. Only the file's content should decide how a picture is decoded, not its suffix. The tests should cover the ".jpg" spelling and check that the default limit is kept for JPEGs.

Today `decodeForScreen` builds its `QImageReader` with a format hint taken from the lowercased file suffix through `suffixHint`. The comment there says the decoder is still chosen by content and the suffix only says which one to try first. The trouble is probably what the reader reports afterwards. With the hint "jpg", `format()` likely gives back the hint rather than a name the later code recognises as JPEG. So a ".jpg" file probably misses the path where the decoder scales the image down, and the allocation limit may get raised for nothing. I still need to check how the rest of `decodeForScreen` branches on the format.

I could map "jpg" to "jpeg" in the hint, or compare against both names. But that only patches one alias, and "tif" and others would have the same problem. Dropping the hint and constructing the reader from the file alone means `format()` names what the file really is. It also handles misnamed files consistently, and it lets me delete `suffixHint` and the `QFileInfo` include. The cost is that Qt probes plugins by content, which I accept.

The test needs a ".jpg" row next to the ".jpeg" one, and a `decodedSmall` column so the rows stop carrying that fact in their names. For JPEG rows it should check that `QImageReader::allocationLimit()` is still 128 after decoding. The displayed size must stay 1440×1080 for every format.